The canvas can fill, stroke and blit, but it cannot put text on itself or measure text in its font, and ported drawing code relies on TextOut, TextRect, TextWidth and TextHeight. Today that code either fails to build or has to drop down to DrawText on the handle and work out the pen position and background itself. I want these four methods to behave as callers expect. Text goes at its top-left point in the font colour, and a solid brush paints the text cell behind it. TextRect clips to its rectangle. Both follow the origin and the clip. Widths and heights must agree with the font's real metrics.

The canvas already has state that text needs. It has a font with colour, height and quality, a brush with style and colour, a saved origin and clip, and a pen position that MoveTo and LineTo update. It also has a device target that StretchBitmap and the raster paths write into. Separately, the text layer can lay out and draw a string on a handle through DrawText and measure it with GetTextExtent. Nothing connects the two at the canvas level, so a caller who wants a label on a bitmap has nowhere natural to put it.

For the drawing methods I want to go through the face and run layer directly, using FaceForFont, RunWidth and DrawRun, and not route TextOut through DrawText. DrawText wants a formatting rectangle, does prefix handling unless told not to, and tells the caller nothing about the pen. TextOut has to move the pen to X plus the run width on the same Y. It also has to fill exactly the cell, the run width by the face height, when the brush is solid. Building a TTextTarget from the canvas target, its current origin and DeviceClip() gives me origin and clip handling that matches the other primitives. For TextRect, the target's clip becomes the intersection of the device clip with the rectangle converted to device coordinates. With a solid brush it fills the whole rectangle, not just the text cell. The font colour goes through ColorToRGB and is masked to 24 bits. Quality comes from MonoQuality so that a non-antialiased font draws one-bit glyphs.

For measurement I would rather call GetTextExtent on Handle() than add a second width routine. That way TextWidth always agrees with what the handle-level API reports for the same font. An empty string then gives width 0 while its height is still the cell height. Because this path does no prefix processing, "&&" is simply twice the width of "&".

The canvas class header needs the four declarations. The canvas source needs TextDraw.h and TextEngine.h. FillTextRect and the face helpers must accept a canvas target; that still needs checking rather than assuming. The test file needs Font.h, TextDraw.h and <memory>.

The tests should pin behaviour that is easy to get subtly wrong. I will use a white 24-bit board with black non-antialiased IPAPGothic at 12 px, cell 13. TextWidth of "Ａ①a" should be 9 + 12 + 7, and 15 + 21 + 12 after SetHeight(-21). TextHeight should be 13, and 22 at the larger size, for "" as well. TextOut with a clear brush should keep its ink inside the run width and above the baseline. It should leave the pen at X plus the width. It should also match, pixel for pixel, DrawText with DT_NOPREFIX at the same point, which guards against the two paths placing glyphs differently.

With a yellow solid brush, the non-white area should be exactly Bounds(5, 4, width, 13), holding only yellow and black, and the bottom-left cell pixel should be yellow. For TextRect, a wide "①①" in an 8-pixel-wide rectangle must not ink past x = 8. A solid aqua brush must fill up to but not including the right and bottom edges. Finally, with MoveOrigin(10, 6) and IntersectClip to 6 pixels, the ink should start at or after (10, 6) and stop by x = 16. The test should also restore the state afterwards.